When the import cannot copy a settings file, for example because the stick is full, an empty file is left in its place. From then on that empty file stands in for the user's settings and the import is never retried. After a failed copy, the destination should stay missing so the next start tries again.

Today CopyAndParseFile calls CopyFileOver only when a source exists and the destination doesn't. It then creates an empty DestinationFile whenever none exists, whether the copy was skipped or failed. Because later starts see the file present and skip the copy, a transient failure turns into permanent loss of the imported settings. I'll record when CopyFileOver returns false and skip the empty-file creation in that case. Creating an empty file when there was simply nothing to import still makes sense, so I keep that. Deleting the file after a failure would be a different approach, but not creating it in the first place is simpler. The "Import cancled!" message still depends only on asked and copied, so it still shows after a failed copy.

Callers also need care. In ImportIni, the drive-pass call uses B as both source and destination. Without a copy it would create an empty bar, so that call must run only if B exists. Writing the Buttonbar key should also happen only when the portable bar and the ini both exist. A test should simulate a failing copy and check that no destination file exists afterwards. When the source is empty, an empty file should still be created.